The form's text box is a custom widget that paints and edits its own text. To a screen reader it is a blank, generic widget. Assistive technology cannot tell that the box is an editable field, cannot read what it holds, and cannot tell a read-only box from an editable one. When the text changes through typing, pasting, undo or redo, or a programmatic set, nothing tells the reader. Blind and low-vision users need the box to be announced as an editable text field with its current value and read-only state, and they need its changes reported as they happen.

TextBox derives from QWidget and keeps its content in text_. Qt builds accessibility interfaces for its own widgets, such as QLineEdit, but for a plain QWidget subclass it falls back to a generic description. That description has no useful role, no value and no read-only flag. Since TextBox draws and edits everything itself, Qt has no way of knowing what the widget holds. That is the gap to fill.

The standard hook is a factory passed to QAccessible::installFactory. The factory returns a QAccessibleWidget subclass when the class name matches TextBox. The subclass reports QAccessible::EditableText as the role, returns text() for QAccessible::Value, and sets readOnly and editable from isReadOnly(). I will install the factory once, from a function-local static in the constructor. That keeps the registration next to the widget and avoids a separate init call that callers could forget. The factory checks both the qobject_cast and the exact class name. Qt probably calls factories for each superclass name as it walks up, and the name check keeps this interface from being offered under some other class name. Subclassing QAccessibleWidget rather than writing a full QAccessibleTextInterface keeps the first step small. Caret and selection reporting can follow later.

Value changes must also be announced. The text changes in three places: setText, Replace (typing, paste, cut and erase all pass through it) and Revisit (undo and redo). I will add a private TextChanged() helper, declared in the header, and call it right after each of those three mutations. It sends a QAccessibleValueChangeEvent carrying text_. When no assistive client is active it returns early through QAccessible::isActive(). With a text of a megabyte, building events on every keystroke for no listener would be a waste. Preedit text never enters text_, so input-method composition will not trigger announcements, which fits the rule that preedit is shown but never kept.

The test should set a text, make the box read-only and query the interface through QAccessible::queryAccessibleInterface. It then checks that the interface is non-null, that the role is EditableText, that the Value text equals what was set, and that state().readOnly is true. That pins down the factory registration, the role, the value and the state mapping together.